The fan reader always fetches every key for every fan: speed, minimum, maximum, target and mode. Each key read is a round trip to the SMC. Callers that need only one thing still pay for all five reads per fan, such as applying targets (which needs the range) or the periodic re-assert (which needs the mode). Let a read ask only for the keys a caller uses, and keep the full read as the default.

Right now `FanReader::fans()` walks each fan index and calls `value()` for "Ac", "Mn", "Mx", "Tg" and "Md" without condition. That is five SMC commands per fan, plus any key-information lookups the first time. `FanController::apply` only checks each fan's range, and `tick` only looks at whether the fan is in manual mode. So most of what they read is thrown away. I'll make an overload of `fans` that takes a small struct of booleans for speed, range, target and mode, all defaulting to true. The old no-argument `fans()` then forwards to it with the defaults, and existing callers keep their behaviour. A field that is not asked for stays at its zero default, and `manual` stays false, so the meaning matches an unreadable key. The controller passes range-only in `apply` and mode-only in `tick`.

In the reader test I first call `fans()` once so that key information is cached. After that, each selection should issue exactly its value commands: one for speed, two for range, one for target, one for mode, and five for the full default. The returned state should hold only the requested fields. A controller test should pin down which fan keys apply and tick actually touch.